The note about tracks whose position keys won't play reads awkwardly. It opens with a bare "track has" or "N tracks have" and then puts every name, including the one the note points at, in a parenthetical list. I want the note to name the track at its own location as the subject. Any other affected tracks should follow as "and N more tracks", with their names in parentheses. With a single track there should be no empty or redundant parentheses.

Right now checkTracks sorts the unplayed track names by location and places one positionsNotPlayed note at the first. It passes "track has" or plural(count, "track") + " have" as {0}, and the first four quoted names, plus ", ..." beyond four, as {1}. The rule text wraps {1} in literal parentheses. So the name of the track the note is attached to ends up in the list rather than in the subject. A lone track gives "track has position keys away from the origin ("x")", which hides the name where nobody expects it.

I plan to build the subject as track "first", followed by " has" or " and " + plural(count - 1, "more track") + " have". The list then starts at index 1 and takes indices 1 through 4, so it still shows four names. The ellipsis should appear only when there are more than five tracks in total. The parentheses move out of the rule text into the argument, so with one track {1} is empty and nothing dangles. That means the rule string has to drop its "({1})" in favour of "{1}". Tests should pin down the wording for one, two, five and six tracks: no parentheses with one, four names and no ellipsis with five, and ", ..." with six. They should also check that the note still sits at the earliest track and that names are escaped.